A cancelled model download keeps running until the whole file has arrived, and a new download is refused until it ends. When a download fails, the user is not told why. Cancelling should end the transfer promptly so a new download can begin at once. A failure should show its reason in the settings section.

Today DownloadModel and DownloadFile take only a progress callback, so once a transfer starts nothing can stop it. Cancelling in the UI only flags the state, and the section has to refuse a second download and show a "still runs" notice while the old thread writes on. To fix that at the source, I will give both calls an optional cancelled predicate, defaulting to nullptr so existing callers compile unchanged. The transfer asks it while data arrives, and a true answer ends the download. I will also add a downloadError string on the manager. It is empty on success and holds a user-readable reason on failure, for example a body that is not a GGUF model. The UI can then copy it into its own failure text for the model that failed.

The implementation file has to check the predicate in the receive loop and remove the partial file when it stops. It also needs to clear downloadError at the start of each download and set it on each failure path, probably including a check of the file's header for GGUF. The section state code needs to pass its cancel flag through. Tests should pin down three things. After a cancel, the download-state fields reset without waiting for the old thread. A second download starts right away. A page served instead of a model yields "Download failed: the file received is not a GGUF model", with no file left at the model's localPath.